When two threads make their first PAR_Rows calls at the same moment, both try to start the worker pool. The pool can then be started twice over, and the stop handler that runs at exit can be registered twice, so a process may hang at exit or draw rows other than once. Concurrent first calls should start exactly one pool, every row should be drawn once, and the process should end cleanly.

Today PAR_Rows lazily calls PAR_Threads(0) and then PAR_Start before it claims `Par.busy`. Nothing guards that start. Two threads arriving together both see `Par.started` below `Par.threads - 1`, both create workers, and both update `Par.started`. Both can also see `Par.started == 0` and call atexit(PAR_Stop) twice. The `Par.busy.exchange(1)` check only comes after all of this, so it serialises the drawing but not the starting.

My fix is to move the exchange to the very top of PAR_Rows. The thread that takes `busy` is then the only one that starts or uses the pool until it lets `busy` go. A thread that finds it taken draws all its rows itself. That covers both a call from another thread and a nested call from inside a band, which the old late check also handled. Because the early path now holds `busy` in the one-thread case, that case has to store 0 before running fn. The multi-helper path presumably already releases `busy` at its end, which I still need to confirm. I also want registration to depend on a static flag of its own rather than on `Par.started == 0`, so atexit runs once per process even if the pool is later stopped and started again.

The test should use fresh processes so that no pool exists yet. In each, two threads are released at once, and the process should end within an alarm timeout with exactly 800 rows drawn across the two 400-row calls. Running it twenty times makes the race more likely to appear.